The RSA component's signature-algorithm editor offers only four named choices: MD2, MD4, MD5 and SHA-1 with RSA. Anything else, including SHA-224, SHA-256, SHA-384 and SHA-512 with RSA, lands on "Other", and the user has to read or type a raw OID. Those SHA-2 algorithms are what people use today, and a new RSA component's signing digest map already knows them. The dialog should offer each of the four SHA-2 variants as its own captioned choice. No algorithm in the default signing map should fall through to "Other".

Today the dialog keeps a four-element SignatureOIDs table and a hard-coded kOtherItem of 4. The constructor adds five radio buttons (MD2, MD4, MD5, SHA1, Other) to a QButtonGroup with ids 0 to 4 in sequence. SetAlgorithm builds its own four-button array, checks the button whose OID matches, and otherwise checks RadioOther and enables EditOID. RadioOIDClick, going by its comment, puts the identifier of items 0 to 3 into EditOID and makes EditOID editable only for "Other". It probably indexes SignatureOIDs and compares against kOtherItem, which I still need to confirm. The button list is written out twice, and the "Other" id is implied by its position, so adding four algorithms means editing several places that have to agree.

I will extend SignatureOIDs with the SHA-224, SHA-256, SHA-384 and SHA-512 with RSA OIDs and derive kOtherItem from std::size of the table. Instead of patching both hand-written button lists, I will add one private Items() that returns a std::array of the eight named buttons in OID order. A static_assert ties its size to the table. The constructor adds those buttons with ids 0 to 7 and then adds RadioOther explicitly with id kOtherItem, so "Other" no longer depends on where it appears in a list. SetAlgorithm uses the same Items(). The header needs the array type, a forward declaration of QAbstractButton, and updated comments ("0 to 7", "Other" is 8). The form also has to gain RadioSHA224 through RadioSHA512, captioned "SHA224 with RSA" and so on.

One edge case is the round trip through "Other": after an unknown OID, EditOID is enabled, and clicking a named item must disable it again and replace the text. Another is the default signing map. It has nine entries but there are only eight items, so probably two entries share an identifier. Whatever the reason, none of them should land on "Other".

The tests need a data-driven case for each of the eight items. It checks the caption, that SetAlgorithm with the item's OID checks it and disables EditOID, and that after setting an unknown OID, clicking the item returns its OID and disables EditOID. A second test builds a TKX_RSACryptography and checks that its map has nine entries. It then checks that none of the values selects RadioOther. This needs the cryptography header in the test file.